When Quarvel crashes or is killed, every unsaved edit is lost. The undo history exists only in memory, and nothing outside the document learns how it changes. We want unsaved work to survive a crash. As the user edits, undoes and redoes, each change should be recorded in a form that can later rebuild the same history over the file, with the same step names and the same position to undo or redo from. The record must stay faithful through typing that merges into one step, typing back to where it started, and checksum fixes.

Today `Document::push` wraps an edit in an `EditCommand` and pushes it onto the `QUndoStack` `m_history`. When a header exists and the checksum follows, it first folds the edit and the checksum update into one edit with `SnesHeader::keepValid`. `undo()` and `redo()` call `endTyping()` and then step the stack. No one outside learns that the history moved, so a journal has nothing to record. There is also no way to put a history back except by replaying the user's actions.

I want the document to report every history change as it happens, in a form that stands on its own: a kind (push, merge, undo, redo), the step's text and the step's full edit. A signal `stepped` carrying a `Step` does this. The tricky case is push, because typing commands merge through `id()`. I compare `m_history.index()` before and after pushing. If the index grew by one and the count matches, it is a new step. If the index is unchanged, the keystroke merged into the top command, and I report that command's edit, which is probably the merged whole. If the index fell by one, the merge left the command obsolete because the user typed back to the start, and `QUndoStack` dropped it. I report that as a merge with an empty edit. To emit after either path, the early return in the checksum branch has to go. I also need `EditCommand` to expose its edit, plus an `editOf(step)` helper. I guard `undo()` and `redo()` with `canUndo()` and `canRedo()` so that a no-op does not emit a bogus step. For undo I read the index after stepping, and for redo before, so both name the command that moved.

On the other side, `History::replay` rebuilds a list of steps and an `applied` count, without needing the real stack. The journal may start partway into a session, so a merge or undo can refer to a step the history never saw. A merge with `applied == 0` becomes a push, or nothing if its edit is empty. An undo whose edit does not match the last applied step becomes a new step, named "Undo %1", that applies the reversed edit. A redo that does not match becomes a plain push. Push and merge truncate the redo tail first, the way the stack does. This depends on `Edit` having equality and `reversed()`, which I still need to check exist and behave as expected.

`restore` calls `endTyping()` and pushes each step as an `EditCommand` with an empty typing key, so nothing merges. Each push applies its edit to the image. Then it undoes the steps past `applied`. The checksum is already part of each recorded edit, so restore must not recompute it. The journal files, the lock, and recovery as a mod when the file has changed all live elsewhere.

Tests should pin down several cases: a real crash, followed by recovery that brings back the edited bytes and the step texts; undo and redo positions surviving; typing that merges, and typing back to empty, leaving no stray step; an undo of a step made before the journal began turning into its own step; and undo or redo on an empty stack emitting nothing.